Today `history --plot` can be pointed at the history file itself, either the one named by `--history` or the default one, and the picture would replace it. That should be refused as a bad option. It should also be possible to check the drills and history options without running either command.

Right now, run_history only reads its options with read_options on history_command. Nothing compares the --plot path with the history path, so a picture written onto the history file would destroy the records it was drawn from. The default history has to be covered as well, because a user who omits --history still has a real file at risk. I am adding check_history_options. It resolves the path from --history or else from default_history_path, then calls same_file_refusal with the --plot path. If no default path can be found, it lets the options through and leaves that failure to the normal run.

I am also exposing read_drills_options and read_history_options in the header. A caller can then validate arguments without running anything, and the validation goes through the same read_options plus check that the run uses. The header comment on exit codes needs rewording. A history named by --history that cannot be read, or a --plot onto the history, now gives exit 2, while an unreadable default history stays at 1. Tests should cover three cases: --plot equal to --history, --plot equal to the default path, and distinct paths passing. The exact exit-code mapping in run_history still needs a look.